Several UI test files each define their own keyboard helpers for pressing a key at the focus and tabbing to a widget. The copies differ slightly and conflict by name. The tests should share one definition so that keyboard-driven tests behave the same everywhere and stay easy to maintain.

This test file has its own file-local `press(Qt::Key)`, which clicks the key on `QApplication::focusWidget()`. It also has `tabTo(QWidget*)`, which presses Tab up to 20 times until the target has focus and reports whether it got there. The output-format test and the transaction dialog test carry their own `press` variants, one of them taking modifiers and a repeat count. The list-editor test has its own `tabTo` with a different loop limit that also presses Return. I am moving a single `press` (with defaulted modifiers and count) and the 20-step `tabTo` into the shared UI test support header as inline functions. Here that means including that header and deleting the local copies. The existing call sites keep their meaning, because `press(key)` still uses the defaults.

The list-editor helper is renamed to `tabToAndPress` so it no longer collides with the shared name. It checks the shared `tabTo` result with `QVERIFY`. Its step limit therefore changes from 12 to 20. The other files still need a look for any leftover local definitions that would become ambiguous. The existing keyboard tests passing as before is the real check.